When a user clicks a window control twice in quick succession, the second click is lost. The second press of a double click arrives as a double click, and our controls treat it as a double click rather than a press. So rapid clicks on things like the list arrows register only once. No control has a double-click action. Every press, however quick, should act as a normal press. Separately, setters should stop repainting when the value has not changed.

Today TControl overrides mouseDoubleClickEvent. For the left button it emits DoubleClicked and does not call the QWidget base. Qt's default handler forwards a double click to mousePressEvent, so the override means the second press of a quick pair never reaches Pressed, PointerMoved or the press state that Clicked probably relies on. The following release then arrives without a matching press. I intend to confirm that nothing connects to DoubleClicked. If nothing does, the simplest fix is to drop both the override and the signal and let Qt hand the event on as a press. Keeping the signal and also emitting Pressed would leave two paths for one press and no use for either. The header comment should say plainly that every press acts as a press.

While I'm in the file, SetColours, SetFontColour and SetStrokeThickness will return early when the value is unchanged, and the setter comment will cover all of them. Tests should click through the real window with a chosen gap between clicks. One case needs two clicks inside the double-click interval, for example on the CO list up arrow, and must show that both presses take effect. The tests also need to keep presses apart where a single press is meant.